The prompts that these dialogs build (refusals, confirmations, warnings such as "Please enter amount." or "The bill register could not be opened.") are marked with QT_TR_NOOP. However, they are handed to Message together with the live object, so the translation context probably comes from whatever class the object turns out to be at run time. That context need not match the class name under which the text was extracted for translators. The wanted outcome is that each such message is always looked up under the class whose code writes it, so translated builds show translated prompts reliably.

In PrepPayment every user-facing message is built as Message(this, QT_TR_NOOP("...")). The text is then joined with kLineBreak or an error string, or filled in with .arg, before it goes to refuse or to m_context.prompt. QT_TR_NOOP only marks the literal. The actual lookup happens later, inside Message, with whatever context Message takes from the pointer it receives. A QObject pointer can only give that context through its runtime meta-object, which is the most derived class. The extraction tool records the class in whose member function the literal appears. When those two differ, for example with a subclass or an object created under another type, the lookup probably misses and the prompt stays untranslated. That failure would be silent and easy to overlook in testing.

The cure I want is to pass the class's own staticMetaObject instead of this. In PrepPayment::store, that refers to PrepPayment::staticMetaObject no matter what the object really is at run time. The context Message uses then matches the one the translator files were built with. The same holds in MerchantFrame, OperatePayment and CustomerDetails, which use the identical pattern and need the same treatment. Message's constructor has to accept a const QMetaObject& for this. I would rather let it take only that form and drop the pointer overload, so the compiler flags every call site still passing this. Keeping both would let the old, fragile form creep back in. That part of Message still needs a look when I make the change.

I considered the alternative the code already suggests, which is calling tr() directly as OperatePayment does for "Connection Failed" and the order counts. tr() already resolves to the static class. But Message seems to exist as a distinct type that refuse and the prompt methods accept, and switching to plain QString would widen the change into those signatures. Passing the meta-object keeps Message as the carrier and only fixes where its context comes from.

A few cases need care. Several messages are composed, such as the "Incorrect value." line plus the Amount explanation with .arg(BillAmount::example()), and the declined-payment confirm with .arg(reference). Each Message part must carry the same static context, and .arg must still be applied after translation so the placeholder survives. The refusal in store when NextOrderNum exceeds OwnRegister::kLastOrderNumber also formats a number into translated text. Some calls sit inside lambdas, such as the export completion in OperatePayment. staticMetaObject resolves there as well because the lambda is defined in a member function. Any class using this form must have Q_OBJECT, which these dialogs probably already do since they use tr. The longer argument pushes several calls past the line limit, so the formatter rewraps them. That is only layout; none of the message texts change.

I have to be careful not to alter wording. The strings stay byte-identical, including trailing spaces like "Please enter amount. " and the leading period in ". Please select Customer.". This keeps the existing translation entries valid. The behaviour of refuse, its focus argument (for example m_txtAmount), and the early returns in newPayment and fillCustomerList stay as they are.

A test should load a translator containing an entry under the PrepPayment context for one of these texts. It should then trigger the refusal, for instance store with an empty amount, and check that the prompt receives the translated string. Ideally it does this through an object whose runtime class differs from PrepPayment, to prove the static context is used. A second check should cover a composed message with .arg, confirming that the substitution still lands in the translated text.